On a dark desktop, such as GTK's Adwaita dark, the main window's coloured texts are hard to read. The first and last channel numbers are pure red. The monitoring caption starts in the desktop's tool-tip colour, which is near-black there, and turns pure red while monitoring. All of them sit on the window's own background and fade into it. Each of these texts should keep its meaning: red stays red, and the caption keeps its start, monitoring and stopped colours. Each should stand out clearly from the window on both light and dark desktops.

Right now buildLayout hard-codes Qt::red on m_firstLabel and m_lastLabel and gives m_monitorLabel the palette's ToolTipText. onMonitorSwitched then sets pure red or inkFor(palette()) directly. applyInk, which I believe runs again when the palette changes, only re-inks the caption when m_monitorStopped is set. So none of these colours is ever checked against QPalette::Window. On Adwaita dark the tool-tip text (26,26,26) sits on a (53,53,53) window, and that is plainly unreadable.

I'll put all the label colouring in applyInk and pass each colour through readableOn(colour, window), a helper in readable_colour.h that lightens or darkens a colour until it reaches enough contrast. The bool m_monitorStopped can't tell the start state from monitoring, so I'm replacing it with a three-state Caption enum: AsStarted, Monitoring, Stopped. applyInk picks the caption's base colour from that enum. onMonitorSwitched just sets the state and calls applyInk. The constructor calls applyInk right after buildLayout, so the starting colours go through the same path and the hard-coded setTextColour calls in buildLayout can go. Recomputing from state is better than patching colours in each slot, because a later palette change then re-derives every colour.

The tests should cover light, white, black and Adwaita-dark windows. For the caption at start, while monitoring and once stopped, and for lblLow and lblHigh, they should assert at least 4.5:1 contrast. They should also check that the reds keep hue 0 with strong saturation. Existing tests that compare against exact (255,0,0) need to compare against the label's adjusted red instead.